The function that renders the Prometheus metrics text has grown into one long body that writes every metric family in turn: the measurements from fresh records, the alarm and availability states, the request and round counters, and the round-duration histogram. It is hard to read, and adding a family means scrolling through unrelated ones. I want it broken into clearly separated sections so each group of metrics can be read and changed on its own. The scrape output must stay byte-for-byte the same, and so must the function's signature and the order of families.

Right now `metrics_text` reserves a string and wraps it in an `Out` writer. It works out, for each meter, whether its last complete round is fresh and its record is exactly `sizeof(KAVREN_M7_Data_t)` bytes, and keeps a pointer to that record or null. Then it writes every family inline: voltage and the other measurement gauges through power factor, read from those fresh records with `field_at`; then `kavren_limit_alarm_active` through `kavren_last_complete_round_timestamp_seconds`; then `kavren_requests_total` and the other counters, including the per-outcome round counts; and finally the `kavren_round_duration_seconds` histogram with its sum and count. Nothing is wrong with the output. The problem is only that one function carries four unrelated concerns.

The groups already fall out of the data they touch. Only the measurement families need the fresh-record table. The state families read `MeterView` fields such as `last_complete` directly. The counters go through `stats_of` and `m.rounds`, and the histogram uses the bucket and sum/count fields. So I split along those lines into four helpers in the anonymous namespace: `write_measurements`, `write_states`, `write_counters` and `write_durations`. Each takes the shared `Out&` and the meter list, and the measurement helper also takes the fresh table. I give that table a name, `FreshRecords`, so its signature reads cleanly. `metrics_text` keeps the reserve, the freshness scan and the calls in the same order.

I considered having each section build and return its own string and concatenating them. That would throw away the single up-front reserve and add copies for nothing. A class holding `out` and `meters` as members is also more structure than four free functions need. Passing the one `Out` by reference keeps the writing exactly as it is, with every sample going into the same buffer in the same sequence. That matters because the text format expects each family's samples to stay together under its header.

The freshness scan stays in `metrics_text` rather than moving into the measurement helper. It is the only part that depends on `now_ms` and `fresh_for_ms`. Keeping it there means the helpers need no clock arguments, and the comment about fresh records stays next to the code it describes. I need to confirm that no statement in the state, counter or duration sections reads `now_ms` or `fresh_for_ms`. The compiler will flag it if one does, since those names won't be in scope. The closing of the anonymous namespace also moves below the new helpers, so they stay internal and `metrics_text` stays the one exported symbol. Its declaration in the header doesn't change, so callers need nothing.

The edge cases are the ones the code already handles, and they must survive the move. A meter whose last round is stale, or whose record has the wrong size, gets a null entry and emits no measurement samples. A meter with no `latest` gets null from `stats_of`. An empty meter list should still produce every family header with no samples. None of this logic changes; it only moves.

The test to pin this down is a golden comparison: render a fixed set of meters and check that the text matches, byte for byte, what the current function produces. The set should include a fresh meter, a stale one, one with a wrong-sized record, one with no latest result and an empty list. That checks both the family order and that no sample was dropped or duplicated when the body was split.